Decoding a large JPEG in two bands misbehaves in a few ways. When the process may run on only one CPU, it still splits the picture, and the second decoder's extra entropy decoding makes the load slower than a single decoder would be. The split point is estimated from the whole file's size, so embedded metadata and thumbnails inflate the bit rate and move the split too far down. Files up to 256 MB are also read whole into memory. Loading should stay single-threaded on one CPU, balance the bands on the picture data alone, and buffer less.

Today `ChooseSplit` decides where the lower band starts. Multi-scan files and pictures below `kJpegBandsMinPixels` stay on one decoder; otherwise it estimates bits per pixel from `st.source.size`, turns that into a share with `0.60 + 0.025 * bpp` clamped to [0.6, 0.72], and rounds the split down to a multiple of `RowGroupHeight`. Nothing asks how many CPUs the process may use. So a process pinned to one core, by a container, `taskset` or a test harness, still starts a second decoder. The lower decoder has to entropy-decode every row it skips, so on one core that is pure overhead on top of the full decode.

My fix is to check the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`. I use the mask, not `std::thread::hardware_concurrency`, because the hardware count ignores pinning, which is exactly the case that hurts. If the call fails I assume two CPUs may be available. That keeps the current behaviour, and it also covers machines whose CPU count exceeds `cpu_set_t`, where the call probably returns EINVAL. I apply the check only on the automatic path. An explicit `splitRequest > 0` still forces the split, so the tests that walk every split row keep working on any machine.

The bit-rate estimate is the second problem. The whole file's size counts EXIF blocks, embedded thumbnails and ICC profiles as picture data. A camera file with a large preview therefore looks denser than it is, and the upper band gets too much work. `ChooseSplit` runs after the header has been read, so `cinfo.src->bytes_in_buffer` should hold what follows the header: the compressed picture plus any trailer. That is probably true for the in-memory source used when both bands share the bytes, but I want to confirm that no other source type reaches this path. With the denser estimate gone, I recalibrate the share to `0.55 + 0.027 * bpp` clamped to [0.55, 0.70]. That matches the lower band costing about a quarter of a full decode at 1 bpp and about half at 4.5, counting first touch of the output memory. I also rewrite the comment to say so, and I reword the `RowGroupHeight` comment to explain why the split stays on an iMCU-row boundary. The rounding to `group` is unchanged.

Third, `kMaxBufferedFile` at 256 MB means we may allocate that much just to let two decoders share bytes. I lower it to 64 MB, which is still beyond what cameras produce. Larger files go to the streaming single decoder, which stops at the end marker. Banding is only lost for files nobody realistically photographs.

Edge cases: a trailer after the EOI marker still inflates `bytes_in_buffer` slightly, which is acceptable. The clamp bounds the share either way. A mask with exactly one CPU returns 0 before any split is computed, so the single-decoder path is byte-identical to today's.

The test for large files should pin down both sides of the affinity check. With two or more allowed CPUs, the auto split must stay above 600 rows for an 1800×1200 picture. After `sched_setaffinity` narrows the process to its first allowed CPU, the auto split must be 0. The test must restore the original mask afterwards so later tests are unaffected. It should assert that `sched_getaffinity` succeeds rather than silently skipping. While I am in that test file, I also remove a leftover debug `printf` with its `<cstdio>` include and fix the capitalisation in the `EverySplitGivesTheSingleThreadedPixels` test name.